Site records that ended without a seal get rejected when they are synced. That happens when a row was written around the store, or when a survey was thinned by retention and then copied into another store. The server refuses any ended record that has no seal. Opening a local store for sync should make sure every ended record carries a valid seal before anything is sent.

The LocalSide constructor opens the store at storeFile. If the schema is not this version's, it throws SyncFailure with kStore. Otherwise it leaves the rows untouched. Any record that ended without a seal then goes out to the server unsealed, and the server takes no end without one. Such records come from rows written outside the store's own paths. They also come from the record exchange, which is now going to leave thinned surveys unsealed on export, because their parts no longer match what the seal covers. The receiving store is expected to seal what it holds.

The fix belongs where the store is opened for sync. I open a write Transaction on db_ right after the schema check, call SealAllEnded from records/Seals, and commit. This catches every unsealed ended record in one pass, so the check is not scattered across Items and the push paths.

Open points: SealAllEnded should probably skip records that already carry a seal, so a re-open does not change them. I still need to check that its semantics actually do that. I also need to confirm the constructor is never reached while another write transaction is open.

A test should write an ended survey with no seal, construct LocalSide, and assert the survey has a seal. It should also import a thinned survey and check that it ends up sealed over its remaining parts.